Reading the tools list loads the whole tools file into memory, however large it is. The list holds only twelve tools of four fields each, so a huge or wrongly chosen file should not be read in full. The first part should still load correctly, including any non-ASCII characters.

Today LlegeixTools calls ReadFileBytes on the tools file with no bound. It then strips a UTF-8 BOM, runs DecodeText and passes the result to ToolsDelText. Twelve tools of four fields take very little space, so reading an enormous file buys nothing and only costs memory and time. I am capping the read at 1 << 20 bytes by passing the limit to ReadFileBytes, which probably now takes an optional limit, since other readers such as LlegeixLng pass one too.

The edge case is a cut that lands inside a multibyte character. A torn sequence at the end would make IsValidUtf8 fail, and DecodeText would then read the whole text as Windows-1252, mangling every accented tool name. So when the read reaches the limit, I trim to Utf8WholeLength before decoding. A file below the limit is left whole, so a genuinely malformed file still falls back as before. A test should pin down that a file over the limit, with a multibyte character straddling the limit, still decodes as UTF-8.